Each run of the converter makes a fresh `.bak` copy of every project it touches. After a second run, or after a run that refuses an already converted file, the backup holds the converted text and the user's original is gone. A backup should keep the original. It should change only when a project is actually converted.

Stopping the program with Ctrl+C or a termination signal should finish the project already begun and start no other. Temporary files left by a killed run should be cleaned up only when no other run can still be using them.

Today RunBatch copies each project over its `.bak` before deciding anything else. The tests accept the result: after a second run `a.lst.bak` reads " TableID=Partlist". `c.lst`, which is refused, also ends with a `.bak` matching its converted content. The platform's copy primitive is tested as "CopyReplacesAnEarlierBackup". So the cause is the backup step itself: it unconditionally overwrites. A project that is refused, because it is already converted or was saved meanwhile, still loses its earlier backup.

I want one rule. A backup is replaced only as part of replacing the project. For a refused project it is created only if none exists. In the fault-injection test this becomes a new check. When `project.after` is empty or equal to `project.before`, the backup must equal `project.earlierBackup`, or there must have been no earlier backup. The existing invariant stays: a converted project's backup equals `before`.

The platform side changes to match. The copy becomes "copy to a new file" and refuses to overwrite an existing `.bak`. The changed-since-read case in ReplaceWholeFile keeps an earlier backup too. I considered keeping the overwriting copy and having RunBatch check whether a backup exists first. That leaves a window between the check and the copy. Letting the file operation itself refuse an existing target avoids it.

The second need is stopping. A Ctrl+C while a message waits for Enter must not begin the next project. In the fake, setting `interruptAtMessage` with two projects should leave `b.lst` untouched, create no `b.lst.bak`, and still reach `finished`, so cleanup runs. The real-program safety test extends the SIGKILL trials to SIGINT, SIGTERM and SIGHUP. A stopped run must end by that signal or with status 0, and it must leave no temporary file.

Leftover temporaries from a killed run are removed only when the directory lock is held. Without the lock another live run may own them. The fake's `lockable` and `leftoversRemoved` pin this both ways. Argument handling, the "Press Enter to go on." prompt, and the renamed end-to-end tests are touched alongside. The second end-to-end run must keep "  TableID=\r\n" in `a.lst.bak`.